The MCU ISP register map is defined in this firmware header, but not all of it. The Ksx7320 unit keeps its own local 0xA0 constant for a control-slave register that the header has no name for. The page-erase start bit is written as a bare 0x80. Names such as kSelect, kOut and kLinkScratch no longer describe what those registers do. I want one shared, well-named register map that the firmware tables, the vex units and the flashwriter's KSX7310 engine all use. The bytes on the wire must not change. This matters because duplicated numbers drift apart and a misleading name invites the wrong write.

Today this header carries a `firmware::mcu` namespace with control-slave registers (0x90 select, 0x91 page erase, 0x94 data port, 0x36, 0x39, 0xA2, 0xA3), the address-slave registers (0x92, 0xA0), the select values and the busy bits. Users reach it in different ways. The vex MCU unit aliases it as `reg`, and so does the Ksx7320 unit. The flashwriter's Tongxun7310 pulls it in with a using-directive. The map is still incomplete. The Ksx7320 unit defines `kWriterRange = 0xA0` for the control slave, which clashes in number with `kRangeEnd` on the address slave. ErasePass ORs a literal 0x80 into the page number even though `kPageEraseBusy` is the same bit.

I am moving the map into its own header, isp/chips/McuIspRegisters.h, under `vex::mcu_isp`, and this header includes it. I am not keeping forwarding aliases in `firmware::mcu`. Two names for one register is the very drift I want to end, and the callers are few. The new names say what each register or value means. `kSelect` becomes `kControl`. `kEnter` and `kEnterUsb` become `kSelectBank0` and `kSelectExtend`. `kOut` becomes `kLeaveIsp`, and the 0x39 leave path becomes `kFinish`/`kFinishCommand`. `kLinkScratch` becomes `kLinkCheckClear` and `kPageData` becomes `kPageDataPort`. `kResult` becomes `kResultLow`, `kPageBusy` becomes `kPageProgramBusy`, and `kIspModeBit` becomes `kInIspMode`. The page-erase bit becomes `kStartErase`, used both to start an erase and to poll for it to clear. The control slave's 0xA0/0xA1 pair gets `kBank0SumHigh`/`kBank0SumLow`.

The main hazard is giving the wrong meaning to 0xA0. On the address slave it stays `kRangeEnd`, still written through AddressWrite. On the control slave, ClearWriterRange writes it and the next byte as the bank-0 sum. I need to keep those two on separate names and check that no call site swaps slaves. The 0x80 bit also plays two roles, mass-erase busy on the control register and erase start/busy on the page-erase register. I will keep `kMassEraseBusy` separate from `kStartErase`, even if both come out as 0x80. ClearWriterRange also builds a printer-port transfer with a lambda that returns kCommIic. A named `IspTransfer::OverPrinterPort` reads better there, so I will add it alongside the register work.

In this header, only comments refer to the old names. The row structs describe `select`, `eraseSelect` and `imageSelect` as values written to kSelect, and the `linkAnyModeBit` comment names kIspModeBit and kEnter. They have to name kControl, kInIspMode and kSelectBank0, or they point at symbols that no longer exist. The include is needed at minimum for the documentation to resolve. The using-directives and aliases in McuIspUnit, Ksx7320Unit and Tongxun7310 switch to the new namespace. Other users of `firmware::mcu` probably exist and still need a look before the old namespace goes.

A test should pin every register and value to the numbers the old header held: 0x90, 0x91, 0x92, 0x94, 0x36, 0x39, 0x02, 0xA0, 0xA2, 0xA3, 0x40, 0x60, 0xC0, 0x00 and the busy masks. A static_assert table is enough for that. A link-check test should confirm two things. The USB path writes and expects the extend select. The port path accepts either any byte with the mode bit set or exactly the bank-0 select, depending on `linkAnyModeBit`. A last test should check that ClearWriterRange still writes zeros to control-slave 0xA0 and 0xA1.